When a level's static geometry sits far from the origin, building the navigation mesh can overrun Recast's fixed buffers. At that distance a float steps by more than a fraction of a cell, and clipping triangles to cells goes wrong. Such levels should build no navigation mesh and report why, naming the geometry's extent. Nearby levels should build as before.

BuildNavMesh already declines to build when the geometry needs more tiles than kMaxNavTiles, and reports the extent. It has no check on where the geometry sits, though. A small floor placed far out passes the tile-count check and goes straight to Recast. Once a float's step at that magnitude is a large share of cs or ch, Recast's per-cell triangle clipping produces degenerate splits and writes past its fixed-size polygon buffers. The tile count cannot catch this, because it depends only on the span, not the distance from the origin.

I'll add a second rejection right after the tile check, reusing Extent in the report and saying the geometry is "too far from the origin for its cells". The test takes the largest absolute coordinate on any axis of bmin and bmax. It multiplies that by float epsilon and by a margin of 64 steps per cell, and requires the result to be no larger than the smaller of cs and ch. This is an approximation of the float step, but it is conservative and cheap. Rejecting by a fixed coordinate limit would ignore the configured cell size, so I scale by the config instead. With 0.25-unit cells the limit lands at 32,768, where epsilon times 64 times 32,768 equals exactly 0.25. A test should pin that down: a floor offset to 32,760 builds, while 32,768 and something huge like 8.6e8 don't. The rejected cases must also report the "too far from the origin" message, and the building case must not.